Each start of the program decodes four PNG window icons (16, 32, 48 and 64 pixels), which means zlib and libpng have to run before the first window appears. That costs time on a path that should be as short as possible. The windows should get their icon from pictures Qt can read in one pass without any decompression. They must stay identical to the PNGs that the desktop icon theme uses, pixel for pixel and alpha included. The resource generator should produce these pictures along with the others, so they never drift apart.

Today the resource generator draws each program icon at 16, 32, 48, 64, 128 and 256 pixels. The 16-pixel one comes from drawPixelIcon with a sixteen-colour palette and the rest from drawWindowSheet. It saves each as tindrel-N.png through savePicture. programIcon then loads the four smallest PNGs from resources through a QImageReader that is pinned to "png" with auto-detection off, which avoids probing every plugin. So the format is already fixed. The remaining cost is the PNG decode itself: zlib inflate plus libpng, paid on every start just to build a title-bar icon.

A BMP fits. Qt's built-in BMP reader needs no external library, and an uncompressed 32-bit image is little more than a header and a copy of the pixels. Alpha is what makes it tricky. A plain BI_RGB 32-bit BMP carries no alpha that readers honour. So I write a BITMAPV4HEADER (108 bytes) with BI_BITFIELDS and masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, which match QImage::Format_ARGB32's QRgb layout. Each pixel can then go out as a little-endian 32-bit value with no shuffling. A negative height marks the rows as top-down, so scanlines are written in QImage order and Qt should read them straight through. I set the colour space to 'sRGB' and zero the twelve endpoint and gamma words. The resolution fields hold 2835 pixels per metre. I don't use QImage::save with "bmp", because I can't rely on Qt's BMP writer to keep the alpha; writing the bytes myself makes the layout explicit. The file already has appendLe32 and appendLe16 for the ICO encoder, so I reuse them.

Edge cases: I convert the input to Format_ARGB32 rather than the premultiplied format, because the masks describe straight alpha and the test compares against the PNG converted the same way. Rows of 32-bit pixels are always four-byte aligned, so no padding is needed. The file-size field must count both headers (14 + 108) plus width × height × 4, and the data-size field only the width × height × 4 bytes of pixels. Only sizes up to 64 get a BMP; 128 and 256 stay PNG-only for the icon theme. A write failure prints which file failed and clears ok, the same way savePicture failures already count. I open the file, write everything, check the byte count and flush.

Other things change with this. The header comment lists the new outputs and explains why they exist. programIcon switches to ":/resources/tindrel-N.bmp" with the reader pinned to "bmp", and its comment is rewritten to give the reason. The resource collection probably needs the four .bmp files registered; that still needs a look. Since the output is kept in the repository, the generator has to be run again and the BMPs committed.

A test should take each size from 16 to 64 and read tindrel-N.bmp with a reader forced to "bmp". It should check that the read succeeds and that the format comes back as Format_ARGB32; that proves the alpha masks were understood, not dropped. It should then compare the image to the matching PNG converted to ARGB32. This pins both the byte layout and the promise that the window icon and the theme icon are the same picture.